The snapshot tool draws the main window on several pages, the splash, the wait box and the tree icons, but it never shows the connection page filled with real modem data, and it never shows the date filter dialog. As a result, long device strings such as a firmware with its build in parentheses, and the dialog's year hints, can't be checked by eye. Both should appear among the saved PNGs.

Right now the tool loops over a list of tree icons, clicks each one and saves the window. After that it opens the settings page's validity list. The connection page's device boxes are therefore captured empty, and the date filter dialog is never drawn. I'll add a step after the icon loop. It clicks icon 9 and fetches the page with m->page(PageId::Connection), casting it to varkul::modem::ConnectionPage. Then it fills teManufacture, teModel, teIMEI, teFirmware, teHardware and teTime with plausible modem text. The model and firmware values include parentheses, because those are the long entries that matter. Then it saves the result as "main-connection-device". That means including ConnectionPage.h.

I'll guard the cast with qobject_cast so that a missing page skips the shot instead of crashing. I set the text directly rather than driving a simulated modem, because this tool only draws and a snapshot needs no live device. The date filter lives in m->windows.Form7. If that window exists, I show it, save it as "date-filter", and hide it again so it doesn't leak into the next shot of the settings page. I should still check that Form7 is what I expect for the date filter and that it lays out correctly when shown on its own.